The end-to-end tests that drive the built game from outside can only run it under bare Xvfb or under openbox. Players, though, run it under Xfce, GNOME, KDE Plasma, IceWM, and on Wayland desktops through XWayland. Bugs that show up only under those window managers can't be reproduced or guarded against. The tests should be able to start the game under each of these desktops' window managers, and under weston with XWayland. Each run should have its own home, runtime folder and session bus so nothing leaks into the developer's environment or outlives the test. The tests also need to check how the window manager treats the game's windows.

Today XSession::start(bool) launches Xvfb on a free display and, when asked, openbox with its own HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary folder. The process member is named openbox_, and hasWindowManager and windowManagerPid read it directly. The home folder is only created when openbox runs, and only openbox sees it. environment() hands the game the system environment with DISPLAY and nothing more, so the game and its tools share the developer's session bus, or start their own.

What I need is a choice of window manager. I will add an enum covering None, Openbox, Xfwm4, Mutter, KWin and IceWM. Beside it goes a small info struct with the name a player knows, the command, and the Debian package, so a test can skip with a useful message when the program is missing. Note that KWin's command is kwin_x11 but its package is kwin-x11. start(bool) stays, forwarding to the new start(WindowManager) with Openbox or None, so existing tests keep compiling. The process member becomes a generic windowManager_, and the accessors follow it.

Window managers like mutter and kwin talk over D-Bus, and a D-Bus client with no bus may autolaunch one. That daemon would write into the home and outlive the test. So every session now gets its own home and a runtime folder (private to the owner), whether or not a window manager runs. It also gets a session bus of its own, without services to start, when dbus-daemon is installed. If it isn't, the address is left empty so no client autolaunches. environment() carries the bus, home and runtime folder, so the game sees the same session the window manager does. I keep the bus pid to end it in stop().

Starting the window manager is split out as startWindowManager with an optional wait. By default it waits until _NET_SUPPORTING_WM_CHECK appears on the root, since process start alone doesn't mean the screen is managed. Without waiting, it mimics a desktop that starts programs while the window manager is still coming up, which is a race worth testing. killWindowManager ends it abruptly, as a crash would, to check that the game survives losing its manager. For Wayland, startWeston runs weston as an X client in its own window, with XWayland. It records the socket name and, once open, XWayland's display. This exercises the game's own switch to the xcb platform when WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland and DISPLAY is set.

To check how each manager treats the windows, I'll add a few property queries. atoms reads _NET_WM_STATE or _NET_WM_WINDOW_TYPE with the prefix stripped. transientFor reads WM_TRANSIENT_FOR, clientList reads _NET_CLIENT_LIST, and activeWindow reads _NET_ACTIVE_WINDOW. Tests can then assert that dialogs are modal and transient for the board, are not listed separately in task bars, and get the focus. These probably go through the existing tool runner, like allowedActions does.

Edge cases include missing programs (return a reason, let the test skip) and a window manager that never sets the check window (time out with a reason). stop() must also end weston, the window manager and the bus in order. Tests should pin down that each window manager comes up and is detected, and that the session's home stays free of stray bus or cache files when unused. They should also check that the game's dialogs keep their type, transience and focus under every window manager and under weston.